When applying port settings fails partway and a restore of an earlier change also fails, the message about the attribute left at its new value goes to a separate error stream instead of into the status the caller gets back. The same is true of rescan failures. A caller that only looks at the returned result cannot tell that a host was left half-configured, and tests have to capture a side stream to check it. The refusal itself should carry everything that went wrong, so that callers and tests can rely on the result alone.

Today the settings driver takes an std::ostream for errors. It uses it in Restore, which writes back the previous value of each change made before the one that was refused. If that write-back fails, Restore prints "halvane: <host>: <attribute> is left at <value> (writing back <previous> failed: ...)" to the stream and returns nothing. Apply then returns a status that names only the refused write. RescanSysfsHosts works the same way: it streams "halvane: cannot rescan ..." lines and returns void. The registry builder also threads the stream through. So a test such as LiveHostWrites keeps an errors_ ostringstream, clears it before each row, and compares it at the end. The status code and the text that explains it end up in two different places.

I want Restore to return a Status whose message is that same "is left at" sentence. Apply should gather every failed restore and append each one to the refusal, after its reason and separated by "; ". The code of the refusal stays as it is: the refused write's code, or kNoDevice when the host folder vanished. An unrestorable change is extra detail, not a different kind of failure. I could make a failed restore override the code, but then a caller would lose why the write was refused in the first place. For rescans, returning a report with a vector of failures, each prefixed "cannot rescan", fits better than one joined string. Rescan failures are per host and independent, and a dry-run plan string can sit in the same report.

With no stream left, the errors parameter disappears from BuildSysfsRegistry, SettingsDriver, RescanSysfsHosts and the HostRescan interface. The "halvane: " prefix goes too, since whoever finally prints a message is the one who should add it. Every caller that used to pass a stream needs a look. The command-line front end probably now has to print report.failures and the tail of the refusal itself, otherwise those messages are lost. The test fakes change to match: RecordingHostRescan returns an empty vector and a Plan value.

In this test file, Apply returns the whole Status, not just a code. Each row's seventh column, which used to be the expected stream output, now means the expected tail of the message. I check it by comparing the last left.size() characters, clamped with std::min so that a message shorter than the expectation cannot underflow. An empty column then matches trivially, which is right for rows where every restore succeeded. The data file's seventh column probably needs to be rewritten without the "halvane: " prefix and trailing newline, in the "; "-joined form, and I need to check that. The containment test joins the rescan failures with newlines and expects the three host messages without the prefix. The swapping test just discards the report.

There is also a case nobody covers today: an attribute the plan has to read and cannot, say because an LSM answers EACCES. A FailingReader that wraps the real tree reader and fails reads of one named attribute lets me check this for both lpfc_link_speed and supported_speeds. Both are read when planning an "8 Gigabit" speed change on the lpfc port. The refusal must contain "<attribute>: Permission denied", its code must be kNotPrivileged, and no write may happen.

Edge cases to keep in mind: several failed restores are joined in reverse write order, because the loop counts j down from i. A restore that succeeds adds nothing. A successful Restore returns the written status unchanged, so ok stays ok.